Today the daemon's command socket puts no cap on how much memory its clients can make it hold. A client can declare a huge request and feed it slowly. Many clients can also open connections and never read their answers, and a full status reply is already about 2.3 MiB. Across many connections this adds up without bound. I want a daemon-wide ceiling on the bytes held for command-socket connections, covering requests being received and answers not yet taken. Connections that would go over it should be closed without an answer. This should be logged rarely enough that a flood of them cannot flood the log, and operators and tests should be able to read the current total.

Right now the Listener in the command-socket server accepts a connection and hands the socket, the scheduler and the shared CLIRequestHandler to a new CLISocketConnection. Nothing outside the connection tracks what it buffers. The connection grows body_ chunk by chunk as bytes arrive, up to the declared length. It then serializes the answer into out_ and holds it until the peer reads it or the deadline fires. Since nothing counts these bytes across connections, the total memory grows with however many clients connect and how much each one sends or declines to read.

I am putting one shared ByteBudget on CLISocketServer, sized by a new constructor argument that defaults to bufferedBytesLimit (16 MiB, so several maximal status answers fit at once). It is passed through the Listener into every connection. The connection reserves bytes before it grows body_ and gives back any part of the chunk that read_some did not fill. It releases the body once it dispatches the request, and it reserves the serialized answer before writing it. If a reservation fails, the connection closes and sends no answer. I also reject a header whose length exceeds CLIFraming::maxRequestBodyLength before reading anything, because no valid request is that large. I considered per-connection caps instead, but they still let the total grow with the connection count. A single shared budget bounds the whole process, and the IPC listener is moving toward the same shared ByteBudget idea, so the two stay consistent.

Connections should not log on their own, because a flood of refused connections would flood the log. Each connection instead gets a callback that captures weak_from_this() of the Listener. The weak pointer matters: a connection can outlive the Listener once the server is torn down, and it must not keep the Listener alive or call into a dead one. The Listener's budgetSpent() logs through an IntervalLog keyed on a single "budget" key with budgetLogIntervalSeconds (60). The message reports inUse() and limit() and says further refusals go unlogged for a minute. The IPC listener now uses the same IntervalLog helper for its refusal throttling, so the behaviour matches.

There are a few edge cases. A read that returns fewer bytes than requested must shrink the reservation by the difference, or the budget leaks. close() must release the reservation right away, even though the buffers are freed later by the last handler holding the connection. Otherwise a closed connection that is still draining its callbacks would keep the budget full. Release also has to be safe when it runs twice, since dispatch releases and close releases again; that needs a check in ByteBudget. The new header and constructor members (budget_, bufferedBytes()) have to land together with this change.

Tests should construct the server with a small bufferedLimit. They should check that one connection sending a large request, or receiving an answer larger than the limit, is closed with no reply, and that bufferedBytes() returns to zero afterwards. They should also check that an oversize declared length is refused before any body bytes are read, that an ordinary request and answer still succeed under the default limit, and that repeated refusals within a minute produce a single log line.